When a host keeps misusing the plugin's CLAP interface, for example calling process() off the audio thread, passing more frames than it promised at activate, reading parameter values from the audio thread, or firing on_timer with an invalid id, each repeat probably adds the same warning to the host log again. In a busy session that buries everything else. Each kind of misbehaviour should be reported once per activation, and again after a fresh activation. The calls should still behave as they do now: wrong-thread calls go ahead, and an oversized block is still refused.

The contract tests already check that state-rule violations log their text and get a neutral result. What they do not pin down is how often a violation is reported when the host keeps repeating it. For a host stuck in a loop, one warning per call is noise. The useful signal is that it happened at all during this activation. So the reporting should remember which kinds have fired, and activate should clear that memory.

The grouping has to be by kind of misbehaviour, not by message text. The frame-count message contains the actual count ("frames_count 257 above the maximum frame count given to activate: 256"). A host that sends 357 next and 457 after that is making the same mistake. If I grouped by formatted text, each new count would count as new and the log would flood anyway. So I key on the kind and keep the text of the first occurrence. The test varies the count on each repeat to hold me to that.

The behaviour of the calls must not change with the logging. process() on the wrong thread still returns CLAP_PROCESS_CONTINUE and actually runs the block, so five repeats mean five processCalls. The oversized block still returns CLAP_PROCESS_ERROR. params get_value from the audio thread still returns true. on_timer with CLAP_INVALID_ID is just reported and ignored. The frame-count cases run their blocks after the wrong-thread ones and leave the instance processing, so a clean reactivation means stop_processing on the audio thread, then deactivate, then activate at 48000 with 256 frames. The memory should reset in activate rather than deactivate. That way anything reported between the two still counts against the old activation. I still need to check where each of the four reports is emitted today, so they all go through the same once-per-activation gate.

The test runs each case five times and expects exactly one log entry per text. It checks that the wrong-thread blocks were processed. After reactivation it runs each case three more times and expects exactly two entries in total per text. Counting log entries by exact text needs std::count_if, so the test file includes <algorithm>.